Creating a window with no class name fails today, because nothing supplies a default class. Owner-draw messages (WM_DRAWITEM, WM_MEASUREITEM, WM_COMPAREITEM, WM_DELETEITEM) are not offered back to the control they concern. A control should be able to draw itself, with the parent's handler as the fallback. CWnd should also carry run-time class information and be dynamically creatable, like other framework objects.

Right now PreCreateWindow just returns TRUE, so a CREATESTRUCT with a null lpszClass goes on to window creation with no class and probably fails. I'll leave an explicit class alone. Otherwise I fill in a framework class, kFrameworkWindowClass, registered once through a function-local static. It uses CS_DBLCLKS and the redraw styles, and DefWindowProc as its procedure, since the framework subclasses the window to AfxWndProc anyway. If registration fails, PreCreateWindow returns FALSE on every call without a class of its own. It's worth checking whether RegisterClass could return 0 because the class already exists, for example when another module registered it.

In OnWndMsg's default branch, owner-draw messages currently fall through to DispatchInput untouched. I'll add DispatchOwnerDraw between DispatchWindowState and DispatchInput. It reflects the message to the control's object first and falls back to the parent's OnDrawItem-style handlers when the control declines. CWnd also gets IMPLEMENT_DYNCREATE on CObject, and the subclasses need matching macros. Tests should cover: Create with a null class succeeding, a control handling a reflected WM_DRAWITEM, and a declined message reaching the parent's handler.